Exporting a table to Arrow costs in proportion to the columns the table declares, not the data its records hold. Tables with many sparse tagged columns therefore spend time and memory building every column in every batch, even columns that hold nothing there. Batches should cost what their records actually store, with the same values as today. Worker threads also start on tables too small to benefit. Separately, reading a stream in a forked child hangs, because its worker threads exist only in the parent. Such a read should fail with a clear error instead.

Today make_builder creates a ColumnBuilder for every column as soon as a builder exists. Each is held in a unique_ptr and started from its constructor, and every chunk then appends to all of them. For a table with hundreds of tagged columns, most records hold a handful of them. Each batch still pays, per row and per column, for validity bits, offsets and buffers that end up all null. That is the cost I want gone, and the header is where the shape of the fix gets fixed.

My plan is to make builders on demand. The Builder gets a pool that owns the ColumnBuilders. That is probably a deque, so addresses stay put as it grows. Per column, the Builder keeps a raw pointer that stays null until first use. The ColumnBuilder constructor stops starting a batch: begin() does that, and it reserves about what the last batch used so buffers don't regrow. A new touch(b, i) makes the builder if needed and begins it for this batch. It then tops the column up with append_nulls to the rows it missed earlier in the batch, which is what active, filled and batch_rows track. A column nobody touched in a batch is given as zeros shared by every such column. Giving it as shared zeros avoids building a null array per column, and it is what makes sparse columns free.

To know which columns a chunk builds, index_columns runs once per pass. Fixed and variable columns (before plan_->first_tagged) always build. So does any column with a default, because a record lacking it still yields a Default cell. I keep the takes_default helper so the definition of "has a default" lives in one place. Other tagged columns are found from the entry ids in the chunk's slots. When the ids lie close together, tagged_by_id_ is a dense map from tagged_base_. I use it when the span is at most 4 × count + 4096. Otherwise tagged_sorted_ holds (id, index) pairs and is searched. A hash map would also work, but a dense array is one step for real tables, and the sorted fallback covers pathological ids. chunk_columns deduplicates with a per-column stamp rather than clearing a bitmap every chunk. When the stamp wraps to 0, seen is refilled and the stamp restarts at 1, so no stale match survives. An id below the base wraps as unsigned and fails the span check.

Edge cases need care. When a batch ends, or is given in parts, active columns must be filled up to the batch's rows before finishing. That closing step still needs checking in the finish path. The order vector should come out ascending so columns build deterministically. The same values as the single-thread pass must hold for both workers, each with its own Builder.

Two smaller changes go along. kWorkerLeaves rises from 64 to 1024, since starting threads on modest tables costs more than it saves, and the class comment is updated to say "a thousand leaves or more". The fork problem needs workers_pid_, recorded in start_workers. In a process whose getpid differs, next sets an io error telling the caller to open a new stream, rather than waiting forever for batches. The destructor releases workers_ without shutting them down, because their locks may have been held at the fork and nothing of theirs can be joined there. The header needs sys/types.h for pid_t.

Tests should pin down several things. A sparse table's export must match the previous output value for value. A column absent from a whole batch must come out all null, and so must one absent from only part of a batch, with the nulls before its first value. Default columns must be filled in every chunk. Ids spread far apart must take the sorted path. A forked child calling next on a stream with workers must get the error, and destroying that stream must not hang.